When the settings file cannot be written, for example because a plain file sits where its folder should be, the value just set is lost for the rest of the run. Reads fall back to the default. The program should keep seeing what it set, save it with the next write that works, and leave no file behind when the write fails.

Today a failed `WriteString` returns false without throwing, which is right, but the value does not survive. The existing test pins `ReadString` returning the default "Error" after the failed write. The in-memory state probably gets dropped or re-read from disk when saving fails. That means a user's choice silently reverts within the same session. I want the opposite: the value stays in the object's memory. It is still reported as unsaved, and the failure reporting elsewhere now hands such problems to the window log or stderr. The whole set is written out again on the next write, instead of being discarded or the call failing loudly.

The edge I care about is that nothing half-written appears at the target path after a failed write. So the test should check three things. `WriteString` returns false. `QFileInfo::exists(ini.FileName())` is false, which needs the `QFileInfo` include. `ReadString` then gives back "0" rather than the default. A short comment in the test should say why the value is expected back.